The modal-box helper in the window tests leaves its polling timer running forever when no message box ever opens. That is exactly what the "nothing answers a click" check in the about-box test expects. The leftover poll then outlives the test and keeps firing a callback that refers to a local flag that no longer exists. It could also grab and close a box in a later test. Each watch should end when the test that started it ends.

Today whenModalOpens allocates a bare QTimer that polls every 10 ms for an active QMessageBox. It stops and deleteLater()s itself only once a box turns up. In aboutBox the second call deliberately expects no box, so that timer is never stopped or freed. Its lambda holds `answer`, which captures `opened` by reference. Once aboutBox returns, the next modal box anywhere in the run would set a flag that has gone out of scope, and the test would close that box. So this is a leak and also a dangling reference that can make later tests act strangely.

I would tie the timer's lifetime to the caller's scope. The helper returns a std::unique_ptr<QTimer>, and each call site holds it in a local (`watch`, `stray`). When aboutBox ends, the timer is destroyed, and with it the connection and the captured references. Inside the lambda I capture the raw pointer and only stop() it after a hit. Calling deleteLater() there as well would double-free against the owner. A parent QObject would not give the same guarantee, since the form outlives the test body. Both calls in aboutBox have to keep the returned value, because a discarded temporary would kill the watch at once. Any other callers of whenModalOpens probably need the same treatment, so that still needs a look. A check worth adding is that no poll is still running after aboutBox returns.